The subtitle overlay is currently one image covering the bounding box of everything shown. When one line is at the top of the frame (for example an ASS cue with \an8) and another is at the bottom, that box is nearly the whole frame tall, so every changed picture allocates, clears and paints a huge mostly-transparent image. Small separate images are wanted instead, one for each group of lines that do not overlap vertically. Memory should also be reused from frame to frame to avoid the cost of first-touch page faults. A picture the caller still holds must keep its pixels when later frames are rendered.

Today RenderOverlay returns an Overlay with a single QImage and a QPoint. The image is the bounding box of all drawn subtitles, or null when nothing shows. The existing test, OverlayIsTheBoxOfTheWholeFrame, checks only that case: one srt cue, the box equals the same region of the whole-frame Render, and a second call with the same picture reports changed as false. Nothing in that model distinguishes a top line from a bottom line, so the box stretches between them.

In the header I am replacing the single image with a vector of Piece structs, each holding an image and a point. There is one piece per band of lines that do not overlap vertically. An Empty() helper replaces the isNull check. The widget's paintEvent then loops over the pieces and draws each one, and the PicturesForAPerson test does the same when it composites onto a sample picture. I prefer bands to one box per line because two lines of the same cue stacked together should stay one piece. Splitting only where a vertical gap exists keeps the piece count low and the images tight.

For memory I am adding a small pool of pixel slots inside the renderer's Impl. A fresh allocation of a few hundred kilobytes arrives as untouched pages, and faulting them in costs time on the first changed frame. The pool hands out a QImage that wraps a slot's buffer and uses a cleanup callback. The callback clears an atomic lent flag once the last QImage copy is gone. Take never writes to a slot that is still lent. When choosing among free slots, it prefers the smallest one that fits; if none fits, it grows the largest with spare room. Past a fixed slot count it falls back to a plain, transparent-filled image. Each reused slot is zeroed for its needed size, so no pixels from an earlier picture leak into a new one.

The edge cases follow from that. A caller may keep an Overlay across frames, as a painter might, so its pieces must not be overwritten behind its back. Growing a slot replaces its buffer, but only a free slot can be grown, so that is fine. The cleanup callback may run on whatever thread drops the image, which is why the flag is atomic.

The first test should be table-driven. The cases are a single line, two lines of one cue joined by \N (expected as one piece), and a bottom line plus an \an8 top line (expected as two pieces). For each case, every piece must lie inside the frame and match the same region of Render. Each piece must be shorter than a third of the frame height, which catches a frame-tall box. After clearing every piece's box from the whole-frame image, what remains must be fully transparent. The two pieces must not intersect. A repeat call must report unchanged.

The second test keeps the first overlay, copies its piece, and renders later times across three srt cues so slots get reused. The kept image must still equal its copy. Then a fresh renderer's Render at 1500 must equal the reused renderer's, so that recycled memory leaves nothing from the last picture behind.